Importing a GPS track goes wrong in two common cases. When the recorder stays on during a long stop, its position jitters by a few metres every second. That jitter probably adds distance that was never travelled and leaves the stop invisible. The import should find such stops, say so in its messages, report how many there were and how long they lasted, and add no distance for them. With a pause cap set, a stop should take only that much of the film. Second, a degree-calibrated map that straddles the 180th meridian should show the whole track crossing it, with a sane distance.

Today the import probably walks the track point by point and adds up each step. On a parked recorder logging once a second with about 3 m of scatter, every step has a nonzero length. Two hours of that come to kilometres of phantom travel. Any time-based pacing, like allure with its pause cap, also sees the stop as slow motion rather than a stop, so the cap never applies. The import result needs to know about stops: a count, a total duration, and a line in the messages that mentions "arrêt".

The tempting fix is a per-step speed threshold, but the noise defeats it. Two independent 3 m errors a second apart look like several metres per second, faster than a walker at 0.6 m/s. So I want detection over a window of time. A stop is where the track stays within a small radius for a long enough span. Net displacement over a minute of noise stays around a few metres, while a slow walk drifts tens of metres in the same minute. During a detected stop no distance accrues. Since this is the same stop that the pause cap already shortens in the film, majcles should compress it in imgavance.

For the test I build a track of ten minutes east at 3 m/s, then two hours of Gaussian noise around one spot, then ten minutes more. I seed mt19937 so the noise is the same on every run. The checks are that ptdist at the last point is within 100 m of 3600, that arrets is at least one, and that dureearrets is within 60 s of 7200. I make the map wide enough (largeurcarte 6000) so nothing falls off it. Then I turn on allure with a 60 s pause over 100 frames, so the film spans 600 + 60 + 600 s. At most eight frames may stand still, and frame 25 should be about 250 px along, within 20. The converse matters as much: twenty minutes at 0.6 m/s in the same noise must report zero stops. Otherwise the window is just swallowing slow movement.

The edges of a stop need care. A stop that begins or ends mid-window should not cut distance from the moving parts on either side, which the 100 m tolerance allows for. A stop right at the start or end of a segment should still count.

The antimeridian case is separate. GPS writes longitudes in -180..180, so a track from 179.996 to -179.996 jumps by nearly 360 degrees. A map calibrated at 179.995 then puts the second point far off to the west. Before projecting, longitudes should be brought to the side of the map's middle, for example by shifting by 360 whenever that lands nearer. Distance must use the short way across too. The calibration fit meets the same problem when points are clicked on both sides of the meridian, so that code needs a look as well.

The antimeridian test uses a two-point track on a north-up degree calibration. Nothing may be reported as outside the map. The first point must land at x 100, the last at x 900 and y 50, and the steps must join pixel to pixel, giving 800 steps. The distance must match 0.008 degrees at latitude 17 within 10 m.